A character that keeps jumping under a ceiling, either a block or a flying block character one or two blocks above its head, does not behave consistently across the project's jump rules. Under the free-jump rule and the second-jump-timing rule, the jump command tests a second-jump word of its own, which is not tied to what the ceiling and landing handling record. After each landing the character should jump again under every rule, and it should never start a jump in the air.

cCharacter keeps the jump state words that block collision, the character jump and the hero's variable jump share: m_bAirborne, m_bJump1, m_bJump2 and m_nJumpEnd. It also has a separate m_bSecondJump. Jump reads m_bSecondJump under freeJump, and under secondJumpTiming it uses that word as "jumping". m_nJumpEnd is the word a ceiling, or a block character above, sets when it cuts off a rise, and a computer-controlled character's landing clears it. That is the exact meaning the rules want. So I drop m_bSecondJump and have Jump test m_nJumpEnd in both places. The alternative is to set and clear m_bSecondJump alongside m_nJumpEnd everywhere, which would keep two words that must always agree. I will also remove the word from Init and CopyFrom. The hero's m_bAirborneStart probably goes too, once I confirm nothing reads it.

The header comment has to say who sets and clears each word. For the hero, standing on a block character clears m_bAirborne and m_bJump2, and the hero's own jump logic clears m_nJumpEnd. The comment must also state that m_nJumpEnd now serves as the command's second-jump word. For a stage test, I will run a flow that jumps again and again under a block or a flying block character one or two blocks up, under each rule. The test should check that each landing is followed by a new jump start, heard as a sound, and that no jump ever starts while the character is airborne.